The preview path has a gap around selections. A view can still hold a mask after its selection is switched off, with Selected set to false. In that state the preview dialog should work on the whole picture, and its whole result should be written back, exactly as when nothing was ever selected. Today nothing checks this. If the leftover mask is taken for a live selection, the dialog gets a cropped picture or only the masked pixels change. Please cover this case with a test and make sure it holds.

The existing test ConfirmedResultGoesBackThroughTheSelection covers the selected case, once with file storage and once without. It selects a rectangle, clears one mask pixel and installs an inline preview-dialog factory. The factory's dialog records the width of the bitmap it is handed and paints it a flat (1, 2, 3). The test then checks that the dialog box had the selection's width and that only pixels inside the mask took the new colour. Nothing covers the opposite case, where the view keeps its mask but reports no selection.

That case matters because a mask can outlive its selection. The proc's GetReSel, per its own test, returns false when nothing is selected but still hands back the view's mask and the full bounds (0, 0, width, height). Any code in DoPreviews that decides "there is a selection" from a non-null mask, rather than from the return value, would crop or mask the result wrongly. I need to check how DoPreviews uses those outputs and fix it there if it looks at the mask. My guess is that the return value should decide.

For the test I want the same painting dialog again. I will not copy the lambda. I will lift it into a helper, PaintingDialogs, that takes a reference to boxW and an optional out-pointer for the last dialog made. The existing test then passes &seen, and the new one passes nothing. The captures need care. boxW is captured by reference, and the helper's returned factory must not capture its own parameters by reference, so seen is copied as a pointer value. The inner edit lambda captures boxW by reference, and that reference stays valid because it points at the test's local.

The new test, AMaskWithoutASelectionIsNoSelection, uses an 8×6 view, calls SelectRect(2, 1, 4, 3), then sets Selected to false and runs DoPreviews with peContrast alone. It should pin down three things. DoPreviews returns true. The dialog's bitmap is the full width of 8 and not the rectangle's width. Every one of the 48 pixels then reads (1, 2, 3). The per-pixel expectation streams the coordinates, so a failure names the pixel. One storage mode is enough here, because the question is the selection decision and not how the copy is stored.